Elvanor now has a camera simulator with 4 pixels per clock, and it should join the shared simulator test suite like the other applets. One math check there still assumes that 1001 rounds up to 1008, which holds only for clocks of 8 and 12 pixels. With a clock of 4 it rounds to 1004, so the check fails for Elvanor. The suite needs to work for any clock that divides 1008. Elvanor's own documented values should also be checked exactly. That includes the largest geometry, whose pixel product no longer fits in 32 bits, where a wrong result would give an infinite frame-rate bound.

GeometryRoundsUpToWholeClocks in the parameterised CameraSimulatorMath suite runs once per row of simulatorCases(). It expects roundUpToClock(1001, clock) to be 1008. That is right for Brelmont's 8 pixels and the two-camera preset's 12. For Elvanor's 4 pixels, 1004 is the next multiple, so the expectation fails as soon as Elvanor is added to the case list. The 1009 line is fine as it is: since 1008 is a multiple of 4, 8 and 12, 1009 always rounds up to 1008 + clock.

One option is to add a per-case expected rounding value to SimulatorCase. That is heavier than needed. Since 1008 is a common multiple, I can derive the input instead: 1008 - clock + 1 is exactly one pixel above the previous whole clock, so it must round up to 1008 for every clock in the suite. This is also a sharper check than 1001 was, because it tests the boundary itself. The handler test that sets a width of 1001 has the same problem and needs the same expression with ppc(). Its line-gap step should use 1 rather than 5, because with a clock of 4 a gap of 5 rounds to 8, not to one clock. The frame-rate-mode test's hard-coded 65536 maxima also have to come from the case row, because at 10 frames per second a 4-pixel clock leaves width and height maxima below 65536.

Beyond the generic suite, I want a test for Elvanor like the two-camera one that pins the documented doubles exactly. The pixel frequency at kSlotCount should equal the reported 499.99999999999994, and 160 and 400 slots should give 40 and 100. A request of 0.1 should be out of range. From the start state, a sequence of 12207 should give the line rate 10240.026214467109 and the frame rate 10.000025600065536. The test should also pin the line-rate-mode maxima (width 48823, line gap 47799, height 65536, frame gap 0), the maximum line rate and the sequence lengths for both ends of the line-rate range, and the maximum frame rate at the start state.

The important edge case is the largest geometry. A width of 65532 plus a line gap of 4, times a height of 65536, gives 2^32 pixels per frame, and that wraps to 0 in 32-bit arithmetic. If that product wraps anywhere, the frame-rate maximum becomes infinite instead of about 0.116 Hz. So I check frameRateMaximum for that state against 0.1164153218269348. I also check frameRateFromPixelFrequency(40, largest) against 40e6 divided by 4294967296.0, which shows that the full 64-bit product reaches the division. If either value comes out wrong, the math code still needs a look for 32-bit products.

All comparisons use exact equality on doubles, on purpose. The values are the ones the clock arithmetic gives, such as the rate limit just below 5e8, not rounded decimal values.